The RefusedPeers suite has a test in which a process running as nobody takes the helper's bus name and the app then calls set_token. The test has to ask the machine for the "helper" pid and SIGKILL whatever owns the name, which it assumes is the impostor. This scenario is wanted in a form that does not rely on that assumption. The old version should leave this suite so the same case is not covered twice.

Today ImpostorOwningTheNameGetsNothing installs only the helper file and registers the job. It then starts veltrano-e2e-peer as kNobody with "own" and the bus address, and waits for "ready". After that it calls set_token and checks four things: a null answer, the single "Unable to connect to Helper although it is installed" output line, an empty record file, and that no trace contains kToken. Cleanup takes m.helperPid(), assumes it is the impostor, and SIGKILLs it before pclose. That assumption, and the popen plumbing with a world-writable record, make the test hard to trust in the shared fixture.

The supporting code now gets startBus, restartBus (which aborts if the address changes) and pathToBuild, and its bus log is opened for appending. Probably the impostor case is meant to be rebuilt on top of these, for example by restarting the bus so a peer can claim the name in a controlled way. I still need to check where that replacement lands, and not assume it. So I remove the test from this file rather than patch it in place. The other RefusedPeers tests, such as HelperRefusesACallerOfAnotherUser, stay as they are. kNobody stays too, since other tests in the fixture may still use it; that needs a look. Any replacement should still pin down the null answer, the one output line, an empty impostor record and no token in any trace.